Shutting down the comm device component leaves a gap. It waits only for notifications being passed on at that moment. An engine thread that outlives the close wait is left for the engine's destructor. So after shutdown, engine threads can still be alive. Owners of an engine also cannot shut it down themselves. Shutdown should wait, without limit, until no engine thread calls anything of the object.

Today TOvCustomCommDevice::ShutDown sets closing_ and waits for a delivering_ count to reach zero. _Notify bumps that count around every delivery. ShutDown then closes through fSetActive(false) and swallows any failure. That only covers threads inside _Notify. A thread that outlived Close's wait is left to the engine's destructor, so when ShutDown returns the component cannot promise that nothing runs. The engine already has a ShutDown that closes the port and waits, without limit, for such threads. It is protected, though, so neither the component nor any other owner can reach it.

I will make the engine's ShutDown public and document it for owners too: call it before taking apart what the callbacks use. The component then sets closing_ and calls comm_->ShutDown(). Deliveries without SyncEvents run on engine threads, so waiting for those threads covers them. The delivering_ counter and its guard in _Notify can go, and the component's comment should say the stronger guarantee.

A test should block a handler while the component shuts down. It should check that ShutDown returns only after the handler and its thread are done, that no notification arrives afterwards, that a close failure is not thrown, and that a second call does nothing. A handler that triggers shutdown from an engine thread probably deadlocks now, as it did with the old wait, so that still needs a look.